A mailbox whose body holds a ">>From " line, such as a quoted reply in an ordinary mboxo file, is taken for mboxrd. Every quoted line then loses a '>', so the message text is altered. Such files should be read as mboxo, with those lines kept as they are.

Today the scanner reads the first sample of the file. It flags `quoted_deep` when any body line has `quote_depth` of at least 2, and then picks `MboxVariant::Mboxrd`. In that mode `append` strips one '>' from every quoted line, not only from the lines with a single '>'. A file cannot say whether it is mboxo or mboxrd, so this guess is unreliable. Most writers, and Python's mailbox module, produce mboxo, where ">>From the September 2002 issue" is plain text. I want to drop the mboxrd guess and read every non-Content-Length file as mboxo, keeping the mboxcl and mboxcl2 detection. The cost is that a real mboxrd file keeps one '>' too many on lines quoted twice or more. I can accept that, but it should be stated in the comments.

In the split-case table, the mboxrd entry no longer fits, because there is no Mboxrd variant left. I replace it with a case where ">>From the September 2002 issue" comes out unchanged under Mboxo, while a single ">From a" still loses its '>'. Other tests that describe mboxrd quoting need new wording or new expectations. The CSV body should now contain ">>From there", and the eml round trip should quote only bare "From " lines.